In the Auto command's shunt tank step, confirming the prompt without picking any configuration is treated today like Cancel or a refusal: nothing changes. The wanted behaviour is for that plain Enter to keep the circuit as it is but set the design impedance to the load's impedance. This should count as one undoable step, with no redraw, and Undo should bring the old design impedance back. It matters because users confirm to accept the load impedance and currently get silently ignored.

At present the shunt tank handling in auto_Click treats an Enter with an empty choice as a no-op, the same as a cancel. The existing test that covers refusals lists it beside cancel and the impedance warnings, and expects the dipoles and the undo depth to stay untouched. That is the behaviour I want to change. An empty confirmation should mean "take the load's impedance": the dipoles stay, and spec[0].designImpedance becomes the load value.

In the handler, the empty-choice branch needs to push one undo state and then assign the design impedance. It should not rebuild the ladder, which would trigger a schematic redraw, and it should not show a message box. Doing only the impedance assignment keeps the undo entry small. It also means Undo just restores the earlier impedance, with the dipoles the same throughout. I considered reusing the configuration path with a "no change" configuration, but that would probably redraw and touch the dipoles, which I don't want.

The tests need to follow. I take the enter-with-no-choice case out of the refusal table and rename that test so it covers only refusals and cancel. Then I add a dedicated test. After shuntTank and an empty Enter, it expects no box to be shown, the dipoles unchanged, the design impedance at 75, an undo depth of 1 and no redraw. After undo_Click it expects a depth of 0, the impedance back at 62, and the dipoles still equal. That test pins down the exact values and the single undo state.